The benchmark sources each declare their own identical do-nothing front end for LogSetUi. Because of this, every change to that interface has to be repeated in each copy. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

Right now the small-log benchmark defines a NoUi class in its anonymous namespace. The class implements zu::LogSetUi with empty ClearTree, AddTopLevel, AddChild, ClearView and Warn overrides. The larger benchmark, the one that generates ten CP932 files, has a character-for-character copy of the same class. If LogSetUi gains or changes a pure virtual, both copies break, and they have to be fixed the same way. I'm moving the class into a small header under zu::bench and including it from both benchmarks.

To keep the bodies untouched, I'm adding a using-declaration for zu::bench::NoUi inside each anonymous namespace, so the existing NoUi names still resolve. A header is enough here; a library target isn't needed, since the overrides are all empty and inline. The build probably needs a look so that the benchmark targets can find the header from their include path. The behaviour of the benchmarks shouldn't change, so the checks are that both still compile and run, with no change in what they measure.